The module sweep has no way to catch a step of play that floods the shell with queued events. Today such a step passes unless it also runs past the time limit. It should be reported as an outcome of its own, with a configurable threshold, so runaway scripts that spam events get flagged.

Today the play harness times each step and throws a SlowStep fault when processor time passes the plan's stepSeconds. It already counts the events each step queued, but only to keep the busiest-step statistic and to put in the SlowStep message, so a script that queues hundreds of thousands of messages slips through unless it is also slow. I'll add a stepEvents limit to the plan (0 meaning no limit) and throw a new EventFlood fault when a step's count exceeds it. The check goes before the time check, because a flood usually makes the step slow as well, and it should be reported as a flood rather than a hang.

Around that, the sweep needs a matching answer string, an Outcome entry with its report name, a line in Judge, and a --step-events option defaulting to 20000. I'm placing EventFlood in the Outcome enum and in kOutcomeNames at the same position, after GameErrorInPlay, so the static_assert on the count still holds and the names stay lined up. The sorting test here should pin that an answered "event flood" head maps to Outcome::EventFlood and is not treated as an unknown answer, which would count as a crash.